In the sound effects list, a row can be switched on while no sound file is set, and then nothing plays, with no hint of why. The user should see such a switch greyed and get a tooltip, in Japanese and in English, saying that nothing plays and that a file can be chosen in Sound Setting. The list should also toggle a row from the keyboard, as a double click does. Separately, the `--remote` help text names only 127.0.0.1; it should say the server listens on 127.0.0.1 and ::1, this computer only.

This file holds the message tables, kJapanese and kEnglish: two std::array<const char*, kCount> filled in the same order, so a message's place in the Msg enum is its index in both. The main window will grey column 1 of a row whose file is empty and set its tooltip from Tr(Msg::kSoundNoFile). So I need one new string in each table, at the same place, with a matching enum entry. I put it in the "Window and files" group, right after the manual-not-found message and before the error-text strings. If the enum order and the two tables drift apart, every later message shifts. The kCount array size probably only catches a wrong count, not a wrong order, so I have to check the enum position myself.

For the wording, a tooltip that only says "silent" does not help much. I name the cause, no sound file is set, and the fix, choosing one in Sound Setting, and I use the same dialog name the user sees in each language. A tooltip plus a greyed switch seems better than disabling the row: the user can still toggle it and set a file later, and the switch state is kept.

The `--remote` help has to say that the server listens on both 127.0.0.1 and ::1, this computer only. In both languages the longer text spills onto an extra line, so I keep the 18-space indent of the help column so the text lines up. The test in the main window tests should check that column 1 of a row without a file has a non-empty tooltip and a row with a file has none. It should also check that Return and Space flip the current row's enabled flag.